Without --jobs, the default number of parallel copies is chosen from the destination alone. A network share or a spinning disk on the source side is ignored, so such copies can run with an unsuitable degree of parallelism. The default should take both source and destination into account, and the German help text should say so.

The help text in HelpText says that without --jobs the count is derived "nach dem Ziel", meaning from the destination only. The rules are 8 on network drives, otherwise 1, and on machines with at least 4 cores and non-rotating disks half the core count, capped at 4. So a slow source, such as a spinning disk or a network share, has no influence today. That is probably why parallelism is wrong when only the source is on a network or is a spinning disk. The wording change to "nach Ziel und Quelle" is only the visible part. The default-selection code elsewhere probably needs to inspect the source volume too, and I still need to look at how it classifies drives.

I have to decide how two different classifications combine. A network on either side should likely yield 8. The half-core rule should apply only if neither side is rotating. The text keeps the same thresholds, so only the inputs change. Tests should pin down each combination: network source with local SSD destination, rotating source with SSD destination, and both SSD on a machine with 4 or more cores. They should also confirm that an explicit --jobs still overrides the default.